The modulation path computes exp2 once per side in a scalar loop, and the per-sample code is being moved to two-lane side pairs. The scalar exp2 needs a counterpart that works on both sides at once, and its results must match the scalar version bit for bit in every lane. That way, vectorising the modulation does not change the sound by even one ulp, including for infinities, NaN and out-of-range inputs.

Today fastmath::exp2(float) clamps the argument to a limit, splits off the nearest integer, and evaluates a degree-7 polynomial in double on the fraction. It then scales the result by a power of two built from the exponent bits. The existing test already pins down that NaN gives 1 and that integers are exact. Modulation::process calls it twice, once per side, inside a loop that I want to replace with FloatPair arithmetic. I'll add an overload taking FloatPair that repeats each step lane by lane. The clamp becomes a select on the magnitude against 125, holding ±limit or zero. That select is what makes NaN give 1: NaN fails every comparison, so it lands on zero. Rounding uses the 12582912 trick, the polynomial runs on a DoublePair, and the scale comes from shifting n+127 into the exponent field. I keep the same association order, because any reordering could change the last bit.

The test should prove lane-for-lane bit equality with the scalar function rather than accuracy, because accuracy is already covered. I'll check special values in both lanes: signed zeros, ±125, 124.9, 126, -1e30, ±infinity and NaN. I'll also sweep floats between -130 and 130 in steps of 4099 bit patterns, with the value in one lane and half of it in the other, so the two lanes differ. Comparing toBits catches any sign-of-zero or NaN-payload mismatch.